The cube report tests for profit and loss, purchases, sales by supplier and stock rest analysis each repeat the same steps by hand. They fill the period dialog's begin and end dates and press OK. They find the shown cube window by a dynamic cast. They add up a column of the drill-down list row by row. They check that the user got exactly one message and no errors. These copies are starting to drift apart. I want the checks to be shared and the tests shorter, while each test still asserts exactly what it asserts today.

Right now each cube test scripts the period dialog the same way. It calls ScriptedUser::Set for edBegDate, calls Set again for edEndDate, then Click on btOk, and chains Accept("CubeSrcList") or Answer("OK") at the end. After the run, each test looks up CubeWindow::kFormName in the session. It dynamic_casts the result to CubeWindow, asserts it is not null, and takes CubeControl(). For the drill-down it loops over the SpecGrid rows and sums one column's ToDouble(). For the empty-period case it checks three things: ErrorsText() is empty, MessageTexts() has size 1, and the first message equals the expected text. The only things that differ between files are the form name, the dates, the column name and the message.

The problem is duplication, not wrong behaviour. Each copy is slightly different already. The sales-by-supplier test reaches the list through Wrapper()->ListForm() and never checks that it is non-null. The purchase test mixes its document collection into the sum loop. I will move these steps into a small shared header, CubeRunChecks. AnswerPeriod fills and confirms the dialog and returns the user so the tests can keep chaining Accept or Answer. ShownCube returns a CCube pointer, or null when no cube window is open. ListedSum returns both the sum and the row count, because sales-by-supplier and rest-analysis assert on the row count. ToldOnly returns a bool.

I am choosing helpers that return values over helpers that call gtest ASSERTs inside. An ASSERT inside a helper function only returns from that helper, not from the test. Keeping ASSERT_NE on the returned pointer in the test body keeps the early exit where it belongs. The cost is that ToldOnly folds three checks into one EXPECT_TRUE, so a failure says less about what went wrong. I can accept that if the helper spells the mismatch out well enough. Even so, ToldOnly must check that there are no errors, that there is exactly one message, and that the text matches.

Edge cases follow from the callers. ListedSum takes the list form by reference, so in sales-by-supplier I add an ASSERT_NE on ListForm() before dereferencing it. In the purchase test the loop stays only for collecting IDC values, and the sum comes from the helper. In rest analysis, calls to window->CubeControl() become calls through the cube pointer. All four test files get the new include.

No new test is needed. The existing tests must still pass, and the assertions they keep must be kept unchanged. That covers the captions, the drilled cell against the listed sum, the expected totals by class, the row-count checks, and the message texts with their periods. If the summed values or the message checks drift from what the inline code checked, the helpers are wrong.